Several places each hand-roll ASCII lowercasing. The same goes for formatting the text of OS error messages. In PathError, the first letter of an error_code's message is lowercased inline. Error text should come from shared helpers, so every message reads the same way and the copies can't drift apart.

PathError now takes ec.message(). If the first character falls between 'A' and 'Z', it shifts that character down by hand. Then it builds "op path: reason" and tags no_such_file_or_directory with core::kNotExist. The same ASCII-shift loop turns up in the env merging, PATHEXT handling, URL parsing and no_proxy code. I'm moving all of those to core::ToLowerASCII from core/strings.h. The kill path is also moving from strerror to core::ErrnoText.

For this function I call core::LowerErrorText on the message instead of lowercasing the whole string. A full lowercase would mangle acronyms or names that appear later in the message. The helper has to keep the current behaviour: lowercase only a leading ASCII capital, and treat an empty message as fine. It probably lives alongside the other error helpers, so I need to check this file's includes. A test should feed an error_code whose message starts with a capital and check the exact "op path: reason" text. It should also check that ENOENT still carries kNotExist.